The walk benchmark times four separate walks (drawing, bounds, check, clip test) over a few synthetic shared-path objects, in a small 256 x 192 context with the drawing tests' own projection. That says little about what a user actually meets. A user opens an object and waits for the 3D pane's first frame, in View > 3D or View > Track 3D. The walks now keep to a frame budget, so I want the benchmark to report, for the hostile samples and for the largest ordinary objects, four things. First, how long the pane's real first frame takes. Second, how much memory that frame costs. Third, what the pane would tell the user. Fourth, how much of each budget the walks used compared with the limits.

Today the benchmark builds three objects with drawing_samples.py: a GPL object of shared levels, an N4 one, and a chain of external GPL objects. It then runs Walks over each. Walks sets up an orthographic projection by hand and times, each in its own lambda, the 3D visitor's Draw, a ThreeDObjectGetBoundsVisitor pass, the check visitor and the clip test visitor. It prints the seconds and the report messages. This measures the visitors in isolation, and not the frame the pane paints. The pane's bounds step and scene drawing go through ThreeDObjectViewPainter, driven by a ThreeDObjectViewState. In Track 3D, the bounds and drawing go through the track plan visitor, which the current benchmark never touches. It also gives no sense of memory, and it says nothing about the FrameBudget each walk now carries.

So I want each case to be the pane's first frame. I make a state, size it, resize the painter, execute the 3D or Track 3D command and select the root. Then I call PreDraw and DrawScene with a Draw callback on a ThreeDObject3DVisitor, and time that through glFinish. The told text merges the painter's PreDraw report, the visitor's report and the painter's plan report. After the timing, I walk again, untimed, to print what each walk took of its budget, next to FrameBudget::Limits, which the header prints once. In 3D that means the drawing visitor's budget plus a fresh bounds visitor. In Track 3D it means one ThreeDObject3DPtfVisitor's Measure and another's Run. The check and clip test walks are not part of a first frame, so they leave the benchmark; the walk test helper covers them, along with the plan walks.

For peak memory, a getrusage on the parent would only grow monotonically across cases and mean nothing per case. I fork a child per case and mode, run the frame there, and read ru_maxrss from wait4. That also means each child creates its own GLContext, so the context moves out of main into the child. A missing context makes the child return 1. The parent then notes the case failed instead of stopping. A Util::Exception is printed as a failure inside the child and still exits 0, so the memory line follows either way.

The set of cases grows to a fixed table. The hostile cases are shared 40, chain 12 4, shared-n4 21, heavy-triangles (10 levels over 100,000 triangles) and heavy-vertices (over 300,000 vertices). The ordinary cases are gpl3do.py's 250,000-record load object and a 50,000-polygon object, n4archive.py's 300,000-triangle mesh, and two large-ptf tracks of 5,000 and 3,000 segments. The ptf files load through MakePtf rather than MakeTdo, so the table carries the extension. Run has to take a script path, since three generators are involved now, and I silence their stdout so the figures stay readable.

The old count options (--levels, --n4-levels, --chain) no longer fit a fixed table. I replace them with --only NAME, which picks one case by its name, and I keep --size, now defaulting to 1000 x 750 so pixel costs resemble a real window. The temporary folder is removed at the end as well as at the start.

This stays a benchmark that asserts nothing. The budget arithmetic is pinned down by its own unit tests, and the walk helper now records Spent per walk. When I run it, the things to look at are these: every hostile case should end quickly with a too-large message rather than hang. The ordinary large objects should fit their budgets, or at least show which cost they spent on. Peak memory should stay bounded in both modes.